The program guards against a second instance through a local socket kept in the temporary folder. When several users share one machine, and so one temporary folder, a second user who starts the program is treated as a second instance of the first user's program. The first user's window may be asked to come to the front, and the second user never gets a program of his own. The guard should apply per user: each user runs his own instance, and a second start by the same user still activates that user's existing window.

Right now the startup tests expect the single-instance socket at home's "tmp/QUORVIN_Tavrel", which is the temporary folder. Each test's children share that test's private home through TestEnvironment::childEnvironment. So every test also gets its own temporary folder, and the tests never show what happens when two users share one, which is the normal case on a real machine with a system-wide temporary directory. The guard's name is probably fixed rather than per user. A second user's start therefore connects to the first user's server, which counts as a second instance, and that is the bug.

The fix I plan is to place the socket in the per-user runtime folder instead of the temporary folder. That folder is private to each user by design. Working a user name into the socket name inside the shared temporary folder would be the other way, but it leaves the socket in a shared directory, and the runtime location fits better. I still need to check that childEnvironment sets a runtime folder under each test home (probably XDG_RUNTIME_DIR pointing at "runtime"). I also need to check what the program falls back to when no runtime folder is available.

In the test harness, socketPath moves to "runtime/QUORVIN_Tavrel". startProgram gains an optional userHome so a child can run as another user. It always sets TMPDIR to this test's "tmp", so both users really share one temporary folder. The new test starts the first user and waits until it listens. It then starts the other user with his own home and database folder. It checks three things: his database appears, his process keeps running, and the first instance's stderr never contains "come to the front". Together these show the second user was not taken for a second instance. The existing activation tests still cover the same-user case.